Several playback test files each keep their own identical private copy of the list of notification names a media transport posts under. The list should be declared once in the shared playback test support, so adding a notification means updating one place and the copies cannot drift apart.

Today at least two playback test files each define kAllNames in an anonymous namespace. Each copy lists the same four platform::media names: load state, playback state, playback finished and ready-for-display changes. These copies are maintained by hand. If a fifth notification is ever posted, a test could miss it without anyone noticing. The shared test header already includes OfflineTesting.h and the media seams, and it opens namespace playbacktest, so it is the natural home for the list. I'm defining it there as an inline const QStringList, which gives the header a single definition shared across translation units instead of one copy per file.

The header also has to include MediaNotifications.h so the constants resolve. Next I delete the local definitions from the test files. Those files probably pick up the name through a using directive or by qualifying it, which still needs a look. The tests should keep subscribing to and asserting on the same four names as before.